ListFilter's and MessageOrder's background preparation can only be cut short by setting a shared atomic stop flag. That makes it awkward to halt the work at a chosen point, for example in tests that stop at each check in turn. The preparation should instead ask a caller-supplied question at every check. Work made before a stop should be kept, and a later call should carry on from there.

Today ListFilter::Prepare and MessageOrder::Prepare take a const std::atomic<bool>& and read it between stretches. In ListFilter that is a stretch of 4096 texts; in MessageOrder it is every kStretch keys, then the runs and merges of SortedAll, then ReadPiece. A flag only says "stop now." It cannot count how many times it was looked at, and it cannot be switched off from inside the work. So I can't write a test that stops at the nth look and checks that what was kept, finished on demand or by a second Prepare, gives the same picture as keys made on demand.

I'll pass a const std::function<bool()>& goOn instead, and it answers false to stop. In this header that means swapping the atomic include for functional and rewording the comment. MessageOrder needs the same swap, and SortedAll takes a pointer to the function, where null still means sort all at once. ListPreparation probably still holds an atomic, so it needs a look and would wrap the flag in a lambda. The test should count looks with an always-true goOn. It should then stop at several of those looks, check that the keys are incomplete, and check that either way of finishing arranges the list the same as keys made on demand.